For general-form runs, the estimates and SSQ that are returned do not satisfy the constraints at the returned parameters. They come from the last iteration's linear model, which was formed before the final step. When a bound holds that step, it need not be small, so the error can be large. The returned estimates should be the measurements projected onto the constraints at the final parameters.

Right now final_phase returns the DZ left by the iterations. When there are no Britt-Luecke iterations, it rebuilds Z as ZM - DZ. Those adjustments belong to the linear model formed at the previous estimates, so they meet the constraints at P only to second order in the last step. A step held at a bound breaks that assumption. My plan is to run fixed-parameter adjustment passes at P before the statistics: derivatives, weights, LBLINC, then LBPRED. Each pass is exact for constraints that are linear in the measurements and quadratically convergent otherwise. I stop when the RMS relative change reaches the rounding level, with a cap on the number of passes. After that I recompute DZ and SSQ, skipping exact measurements where R = 0. I also stop early if any f or fz value is non-finite.

I skip the whole step for the nine-argument form, for empty data, and for runs that are already nonfinite. Once the projection runs at the start of final_phase, the rebuild of Z in the kNoBrittLuecke branch becomes redundant. In the Britt-Luecke decision logic, the estimates are part of the state, so a measurement update that lowers the merit at fixed P has to count as progress rather than a stall. Tests should check that the constraints hold at the returned estimates for a bound-held final step, and that SSQ matches the returned DZ.